Trace messages sometimes carry unbounded text taken from outside the process: whole reply bodies, cell contents, exception messages built from parsed data. One bad reply can flood the trace log or make it unreadable. Each such field should appear in the log cut down to a bounded excerpt, with the surrounding message unchanged.

In checkEntry, the info trace that reports an erased cell prints compact(shownCell(cell)) in full. The error trace in the catch block prints message() in full. In MeterMessage::storeOrDrop, the drop lambda logs error.what() and the whole text() input. Any of these can be as large as the JSON that produced them. I am not adding a length limit at each call site, and I am not changing NV_TRACE itself. Instead I wrap each of these strings in the shared P7::excerpt helper, which returns a std::string I take .c_str() from. That keeps the format strings and the log levels as they are, and the limit lives in one place.

The same wrapping probably has to go everywhere else external text reaches a trace: fatal errors, malformed replies, cached-config failures, error topics. The erase still goes onto eraseList as before. A test should check that a huge cell or input is truncated in the log, and that short strings pass through unchanged.